The URL parser repeats the same "a '?' starts an empty query, a '#' starts an empty fragment" transition, each copy with its own `if`/`else if` chain, in five parser states: relative, file, path start, path and opaque path. That makes the code hard to read and easy to let drift, since any later fix to how a query or fragment begins has to be made five times. I want this rule expressed once and shared by those states. Parsing results must not change at all, including empty versus absent queries and fragments and the handling of end of input.

Right now, inside the main loop of `UrlParser::parse`, each of the five states has its own copy of the same branch. On '?' it emplaces an empty `url.query_` and moves to `State::query`. On '#' it emplaces an empty `url.fragment_` and moves to `State::fragment`. Otherwise it falls through to state-specific work, which is usually guarded by `c != kEof`. The copies are the same, but they sit in different chain shapes. Opaque path checks '?' and '#' before its space rule. Path runs it after flushing `buffer` into `url.path_`. Relative, file and path start put it ahead of their own "anything else" branch.

The cause is plain duplication. I plan to pull the transition into one local lambda that takes the code point, performs the transition if it applies, and returns whether it did. That way each caller can still say "otherwise do my own thing". Because the lambda has to assign `state`, the declaration of `state` must move above it, next to where `url` and the scheme setter live. It keeps the same initial value, `State::scheme_start`. A free helper taking `url` and `state` by reference would also work. But the file already builds small capturing lambdas such as `copy_authority`, `next_is` and `rest`, so a lambda fits the local style.

Operand order is where this can go wrong, so I'll check each site. In relative, file and the non-special path-start branch, the new form is "not a query or fragment start and not end of input". With kEof the lambda returns false without side effects, so the `c != kEof` guard still decides as before. In relative and file, `url.query_` has just been copied from the base. A '?' replaces it with an empty query exactly as before, and a '#' keeps the base query, which matches the old code. In path, the lambda's result is ignored, because the old code had no else branch there.

Opaque path needs the most care, because its order changes. The space check now comes first, and the fallback becomes "not end of input and not a query or fragment start". A space is neither '?' nor '#', so testing it first cannot steal either. The `next_is` lookahead that writes "%20" before '?' or '#' stays as it is. I put `c != kEof` before the lambda call, so end of input never even reaches it. Either order would give the same result, though.

Nothing outside this function should need to change, since the lambda is local and behaviour is meant to be identical. I'll still check the rest of the loop, for example the query state handling '#', for other places that open a fragment. Those are not the same two-way transition, and I'll leave them alone.

Tests should pin down behaviour at every site. For relative parsing against a base with a query, check "?" (empty query), "#x" (base query kept, fragment set), "" (base query kept) and "y" (query dropped). Do the same for file URLs, and check a drive-letter input after a file base. Cover a non-special "foo:/?a#b" through path start, and "http://h/a?b#c" and "http://h/a?" for the empty-versus-absent distinction. For opaque paths, cover "mailto:a b?c", "data:x #y" with the %20 escape, and a trailing space at end of input.